Saved runs are checked only with a few hand-picked key sequences, and I do not trust that every mix of keys comes back whole. A run typed in any emulation mode and percent mode, including memory, tax, margin/cost/sell, back, CE and C keys, should be able to be saved, written out with CRLF line ends, read back and reopened. The reopened engine must show the same display, accumulator, memory and item counter, and end with the same tape, because users rely on reopened files matching what they typed.

Today `restoreRun` resets the registers to the run's start and hands the saved steps to `replay`, which treats a step that shows a message without having been marked as failed as a new failure. In that case it refuses and puts everything back. `editRun`, `undoEdit` and `redoEdit` all go through the same check. For edits that refusal is right. For undo and redo it is not: they only return to keys that were already typed, so those keys' own messages should not block them. I am adding a `refuseNewFailures` parameter to `replay`. `editRun` and `restoreRun` pass true, and undo and redo pass false. Restoring should still refuse, because a saved run whose steps now fail differently does not come back whole.

To cover saving and reopening, hand-written cases are too narrow, so I want a seeded random test. Using `std::mt19937` with a fixed seed keeps failures reproducible, and I print the key string with each assertion so a failing case can be retyped. Each round varies emulation mode, percent mode, numbering and average from the round index, then types 20 words taken from numbers, operators and the special keys. Rounds where `savedRun` gives nothing are skipped.

The test has to pin down several things. `readRunFile` must accept the text after `withCrlfLineEnds`. `restoreRun` must not refuse the run. Display, accumulator, memory and `itemCounter` must match exactly. For the tape I compare only the ending with `ends_with`, because keys typed before a cleared tape started the run probably appear on the original tape but not in the saved run. The reopened engine is built with default settings, so this also checks that the file carries what the replay needs.